When a channel that is in alarm is taken out of service and later put back, its standing alarm is not picked up again. The tools screen's trace shows only later events. When the channel returns, its current alarm should be read and traced, and then any following events as usual, so that the technician sees the real state.

Today the out-of-service test on the tech tools screen waits for one more trace line once the channel is back. It treats that line as "its event is traced". With the fix, putting a channel back in service makes the engine read its standing alarm again. That gives a trace line of its own before the next simulated event. A test that waits for only one line would then pass on the alarm line alone. It would no longer prove that ordinary events are still traced after the channel returns.

So I keep the first wait, which now describes the alarm being traced. I add a second wait for a count greater than before + 1, so both the re-read alarm and the following event must appear. The State() == 2 check and the empty reports stay as they are. The re-announcement tests and the consignations test cover the matching behaviour on the alarm screen and in the listing.